With PW_REPORT_FIRST_PAINT set, the first-paint report gives only the wall-clock time of the first paint and peak resident memory. A start-up benchmark also needs the processor time the program spent up to that paint. Wall-clock time alone mixes real work with waiting and scheduling, so the benchmark cannot tell them apart.

Right now the watcher takes a getrusage(RUSAGE_SELF) sample at the first paint. It prints first_paint_epoch_ns and peak_rss_kb, flushes stdout and exits straight away with _Exit. The same rusage structure already holds ru_utime and ru_stime, so the processor time costs no extra system call. I only need to turn those two timevals into milliseconds, add them together and print the sum as a third line, cpu_ms. I use one summed figure rather than separate user and system lines because a benchmark usually wants total processor cost. I print it as a double with one decimal place, because the microsecond fields are finer than whole milliseconds. The conversion has to use floating point; integer division would silently drop the sub-millisecond part.

The header comment lists what gets printed, so it has to name cpu_ms next to the other two keys. Whatever benchmark script parses this output probably needs to pick up the new key, and I still need to check that. A test should check that all three lines appear in order and that cpu_ms parses as a non-negative number.